The plugin gives hosts only the current program's name. Hosts that list the program menu without switching programs get nothing for the other slots, so their menus show blanks. Each program's name should be readable by index, cut like the current one.

Today getProgramName reads currentRecord(), bounds the name with strnlen at ProgramRecord::kMaxNameCharacters, copies that many bytes and terminates. The bound matters because a record loaded from a chunk may hold no terminator, so the name has to be cut at 22. The base effect class is gaining a virtual getProgramNameIndexed(category, index, text) that returns false by default, and the dispatcher routes effGetProgramNameIndexed to it, passing value as the category. I need to override it here. The obvious shortcut, switching curProgram and calling getProgramName, would disturb the live program. Copying the strnlen logic a second time risks the two paths drifting apart. So I move the cutting into a file-local copyName helper that both methods call with a record.

For edge cases, getProgramNameIndexed returns false for a null buffer, a negative index or an index at or past kProgramCount. The category is ignored. Tests should read a name by index without changing the current program, reject out-of-range indices, and cut an unterminated chunk name to 22 characters with a terminator.